The streaming and staged tool-call protocol types (the stream chunk and callback, the tool-call list, the staged tool protocol and its failure types) live in the `core` namespace, yet they describe workflow-level concepts. Callers have to reach into `core` for workflow concepts. Move them so they sit alongside the rest of the workflow API, and keep all users compiling and behaving the same.

Today the candidate-tree generation code names `core::ToolCalls` when it pulls tool calls out of the stop reason, and `core::StreamChunk` when it builds the per-token chunk for the stream callback. In the header, `ToolCalls` is just a `using` of `workflow::ToolCalls` inside `core`, so `core` re-exports a workflow type. As the header moves into `vantro::engine::workflow`, that alias goes away, and `core::` references stop resolving. `ToolProtocolError` also moves out of this header; it now comes from the engine's session errors, so users name it `vantro::engine::ToolProtocolError`.

In this file I only retarget the two references to `workflow::`. Logic stays the same: the `get_if` on the stop-reason variant, the move into `out.tool_calls`, the `ToolCalls` finish kind, and the chunk with finish only on the last committed token. Other users need the same rename: the seam state, the host snapshot, the speculative helpers, the pipeline's `stream_chunks`, and the tests, some of which probably need `using` declarations. The existing delivery and tool-call tests should pass unchanged. They cover finish only on the last chunk and a callback failing mid-stream.